Several window tests each carry their own copy of the same timer-polling code that waits for a modal dialog and then acts on it. The copies drift apart and repeat boilerplate. One shared helper for answering the next modal dialog is wanted, so tests stay short and behave the same way.

Right now AnswerNextSelection makes a QTimer parented to qApp and polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to TSeleccionForm and keeps waiting until that works. Then it stops the timer, schedules its deletion, records the title and size in `seen`, and runs `act`. The window fixture has almost the same poll in CloseNextModalDialog. That one now moves into a shared test namespace, which the fixture header pulls in with a using declaration. So I will call a generic test::AnswerNextModalDialog<TSeleccionForm> and pass it a lambda that fills `seen` and forwards to `act`. Once nothing here uses QApplication or QTimer, those includes can go.

The behaviour to keep is that only a modal of the requested type counts. The helper is templated on the form type for that reason, and it should check the type the same way the cast did. `seen` is still captured by reference, so the caller has to outlive the dialog, just as before. The existing selection tests should still pass and report the same title and size.